Measuring the 2D difference noise of a large volume costs far more memory and time than it should. Today the whole time point is copied in, then every in-plane neighbour difference (up to two per voxel) is stored as a double, and both medians are taken by a single-threaded partial sort over that array. On big multi-slice volumes this can exhaust memory and leaves most cores idle. I want the estimate to keep memory near a few slices per thread and to use all cores, while returning exactly the same value as before, errors included.

Right now `VA_VolMeasureNoise` reads the whole time point into a `Volume3` and hands it to `differenceNoise`. That function counts each slice's differences in parallel, prefix-sums the counts, allocates one uninitialised array of all of them, fills it in parallel, and then calls `median` twice: once for the centre, and once on the absolute deviations after an in-place `fabs`. `median` is `nth_element` followed, for even counts, by `max_element` over the lower half. So peak memory is the time-point copy plus roughly two doubles per voxel, and both selections run on one thread.

A median does not need the values stored or moved. It only needs to find the value of rank k. I can map each double to an unsigned key that sorts the same way (flip all bits of negatives, set the top bit of positives, and fold -0 onto +0 so both zeros count as one key). Then I read the key 16 bits at a time from the top. For each digit I histogram, in parallel, the values whose higher bits match the prefix chosen so far, and walk the histogram to find the digit that holds rank k. Four passes give the exact key, and mapping it back gives the exact value. For an even count I still need rank k-1. One more reduce pass collects how many values lie strictly below m and the largest of them. If exactly k lie below, that largest value is rank k-1; otherwise ties at m cover rank k-1 too, so the answer is m itself. This matches what `nth_element` plus `max_element` gives, bit for bit.

Because rank-finding only needs a visitor, `differenceNoise` no longer has to keep the differences. It can take the frame and the time point, read one slice at a time through `readSlice` into thread-local buffers, and produce the differences again on every pass. The rule for skipping pairs of exact zeros stays the same. The deviations pass reuses the same visitor and applies `fabs(diff - centre)` as each difference goes by. The cost is re-reading slices several times per median, which I accept in exchange for memory that no longer grows with the number of differences. I also use the ranking in the plain `median` for arrays of at least 2^20 values, splitting them into blocks of 2^16, and keep `nth_element` below that size, where the histogram passes would not pay off.

Since the difference method no longer goes through `readTimePoint`, `VA_VolMeasureNoise` has to send `VA_NOISE_DIFFERENCE_2D` down its own path first. That path checks `t` against `frame->dim.t` up front and turns a false return into `fail(error)`. The defined-value range that the caller computes for the other methods must now come from inside: one survey reduce gathers the difference count, the lowest and highest defined value, and whether every slice read succeeded. From that I report "Invalid time point", "No defined voxels…" or "Constant volume…". I should check that these messages match what the shared path reports for the other algorithms. The old `default` branch in the switch becomes a no-op.

Edge cases: a count of zero gives a noise of 0, as before. Heavy ties are handled because the digit walk subtracts whole bins and stops at the bin holding rank k, and the final digit walk cannot run past the last bin. Signed zeros must share a key, or -0 and +0 would fall into different bins even though they compare equal. Slice-read failures are combined with `&&` across the reduce so none are lost.

The test has to cover more than 2^20 differences, so the parallel ranking really runs. It should check with exact equality against medians taken by `nth_element`. It needs an integer volume with many ties and a zero background, so the pair-skipping rule applies and the count is even. It also needs a real-valued volume with values of both signs and an odd count, and it should assert that the noise is positive.